The Health fixture (sets how the demo answers /api/health while it lives) and the outcome() helper (reads a test page's settled title) live only inside one test file. Other test files need them as well, and outcome() needs a configurable wait for cases that should not settle quickly. Make both available to every test.

This test file defines two helpers privately. Health is an RAII guard: its constructor sends a query to /test/control, and its destructor resets the demo to healthStatus=200, healthDrop=0 and healthDelayMs=0. outcome() polls the document title of a window label through `eventually` until the title is "resolved", "no-bridge", a "rejected…" title, or one of the "frame:" forms, and then returns the title. Because both sit in this file, any other test that wants them would have to copy them. Copies could drift apart, for example in the reset query or in which titles count as settled. outcome() also relies on eventually's default wait, so a caller cannot choose a shorter or longer one.

I am moving both into the shared testing library, declared in the header next to http_get and Pelko, and I am giving outcome() a timeout parameter that defaults to 20 seconds. With the default, existing calls such as outcome(pelko) keep working unchanged. I am also exposing Pelko::pid(), which other tests probably need. I am deleting the local copies from this file so the names do not collide with the shared ones. Tests should confirm that after a Health scope ends, the health endpoint is back to answering with 200. They should also confirm that outcome() with a short timeout returns the unsettled title once that time has passed.